The benchmarks cover a full reading with its written document, and they cover GetNvmeInfo alone. They do not measure the common path of a long read run, where most samples are read, verified and compared but write no document. That per-sample cost is the one worth tracking, for one namespace and for many.

FullReading takes a reading through to its written document. GetNvmeInfoOnly times a single piece of the work. The read command writes a document only for the first sample, the last, the failed ones and every log-sample-rate-th one. So in a long run most samples skip the document, and neither benchmark shows what those samples cost. The admin command path is also changing now: the record is moved into the last log list instead of being copied into both. A benchmark without document writing makes a cost change on that hot path show up without the document noise hiding it.

I will add a benchmark beside the others. It builds a Reading with the given namespace count and the same false flag GetNvmeInfoOnly uses. On each iteration it clears the drive's commands, then calls Read, Verify and Compare on a fresh Json::Value. It runs with arguments of 1 and 32, is labelled with the namespace count, and uses the existing CpuCounters and microsecond units. Clearing the commands each time stops the recorded command log from growing across iterations and skewing the later ones.